The preferences dialog shows all its text in German only: the window title, the three group captions with their field labels, the Abbrechen button, and the refusal message box that appears when a value is out of range. The rest of the program is being made translatable, and this dialog should follow so that a user who picks another language sees these captions in that language too. The German wording stays as the source text, and the way the dialog behaves, where its fields sit and which values it accepts must not change.

Right now TfrmPrefs builds its interface from German literals passed straight to setWindowTitle, MakeGroup, MakeFieldLabel and the QPushButton constructor. butOKClick also passes the literal "Einstellungen" as the title of the QMessageBox::information shown when CheckSettings refuses the input. None of this goes through any translation step, so the dialog stays German whatever language is chosen.

Other windows, such as the analysis window and the picture window, are already switching to a TrQ helper from windows/tr.h. It takes the German source text and returns a QString. I'll do the same here: include that header and wrap each visible caption in TrQ. The helpers already take QString captions, which MakeGroup and MakeFieldLabel presumably do too (that's worth a quick check), so each call site changes in one spot. Geometry and layout numbers stay as they are. Using Qt's tr() instead would need a separate translation toolchain that doesn't match what the neighbouring windows use, so I'll stay with the shared helper.

The refusal text itself doesn't come from this file. It is check.error, built in the settings code, and that code is moving to Tr and TrArgs with placeholders for the field name and the number bounds. The field names it inserts ("naher Betrachtung" and the others) are the same German words as the labels here, minus the trailing colon. So the keys differ from the label keys "naher Betrachtung:" and so on, and each needs its own translation entry. I want to make sure the translation tables get both forms. QString::fromStdString on check.error stays as it is, since the message already arrives as UTF-8 in std::string.

"OK" I'll leave untranslated: it reads the same in the target languages and isn't a German word. "Abbrechen" does get wrapped. The message box title reuses the same key as the window title, "Einstellungen", so one translation covers both. The source literals hold plain umlaut-free text here, so encoding doesn't matter in this file. Some labels may grow longer in translation while the widths (144, 152) stay fixed, and those could clip. That is a layout question for later, not for this change.

For testing, a test should check that with the default German language every caption reads exactly as before, including the message box title after an invalid entry. With another language active, the window title, group titles, labels and cancel button should all come from the translation. Typing an out-of-range step width should still keep the dialog open and apply nothing, with the translated field name placed inside the message.